When the window closes while the print system is still holding a task, such as a printer listing that never answers, the Windows app can hang instead of exiting. Closing should wait a bounded time, keep what was logged, and then end the process so it never lingers.

Right now wWinMain fills StartupOptions with the support log and the window icon source, but it gives no way to end the process early. Per the startup header, a null end_now means run_program waits for the tasks the print system holds. On a real spooler those tasks may never return, so closing the window can leave the process alive indefinitely. Those tasks' threads still use the run's parts, so simply returning and letting destructors run is not an option.

So I'll give end_now a lambda for the Windows host. It first flushes the support log, with a deadline of now plus kClosingLogBound so that writing the log can't itself hang. It then flushes std::cerr and calls std::_Exit(status). I use _Exit rather than exit because exit would run static destructors and atexit handlers while the held threads may still be touching that state. That needs cstdlib and work_bounds.hpp. The lambda captures support_log by reference while options.support_log points at events, and I'll probably check that both refer to the log that actually needs flushing. When nothing is held, end_now should not be called and closing ends as before. The core test should pin down both cases with a scripted spooler holding a listing: one grace, a logged line, then ending without the held task. This Windows entry point itself goes untested.